In the demo backup test, after a "don't back up" rule is saved from the preferences, nothing checks what happens to a document that was already backed up. A document like the plan, which the new rule would exclude, should keep export status 3 after the rule update, so that its file stays in the backup. The test should pin this down so that regressions are caught.

The test TheRuleSheetAndTheDisableSheetFromThePreferences saves a rule whose stored dontbackuppredicate parses to title CONTAINS[cd] "Planting". It checks that the rule sheet closes and that the predicate is stored. It then moves straight on to disabling services from the Google Accounts pane. It never looks at the store, so a rule update that wrongly resets or drops the export status of an already backed-up document would pass unnoticed. I want to assert that the latest revision of doc-plan still has export status 3, which the test treats as "its file stays in the backup".

Other tests may need the same lookup, so I'm adding a helper, latestDriveStatus, on the fixture instead of querying inline. It takes a fresh moc from TDWMasterStore and fetches DocRev objects with latest = 1 from the "docs" store. It returns the exportStatus of the first revision whose doc's docId matches, and -1 when nothing matches. The -1 covers both a missing revision and a fetch that returns null, and it makes the failure readable instead of crashing. Filtering by docId in code keeps the predicate simple. I should still check that the rule update has actually run by the time this assertion executes, since the comment assumes it already has.